Reading a saved jump-string list refuses some records the game can legitimately write. When a text is in its appear state and zooms or grows toward its style's scale, the read requires the step to be at least 1. A text that has already reached or passed its scale, with a step of zero or a small negative one, is therefore rejected, and so is the whole list. Reads should accept any text that still finishes appearing within the stored-frame limit, and keep refusing texts that never would. Writing should keep accepting any text that has its style.

In `CJumpString::Serialize`, after the decorations, there is an extra check that runs only on reads of a text in `kJumpAppear` whose style has a nonzero `appearMode`. It computes how far the text still has to go. For mode 1 (zooming in) that is `m_nAppearValue - p.scale`. Otherwise (growing) it is `p.scale - m_nAppearValue`. The read is refused if `m_nAppearStep < 1`, or if that distance is more than the step times `kMaxStoredFrames`.

The `m_nAppearStep < 1` part is too coarse. It holds whatever the distance is, so it also rejects a text whose distance is already zero or negative. Such a text is at or past its scale, and its next update should end the appearance. A step of zero is harmless there, and so is a negative step, as long as applying it once still leaves the text at or beyond its scale.

Dropping the step test whenever the distance is zero or less would be too loose. A text 20 units past its scale with a step of -30 would land 10 units short after one step, and from there it moves away from its scale and never finishes. The rule I want is a single bound on the distance. With a positive step, the distance must be at most step × `kMaxStoredFrames`, which is the existing frame limit. With a zero or negative step, the distance must be at most the step itself, so the very next step reaches the scale. For growth this is value + step ≥ scale. Computing the step as a 64-bit value avoids overflow in the multiplication, and the comparison reads as "left greater than the allowed bound refuses". I will also reword the comment so it names both ways a text may reach its scale.

Several edge cases follow from this. A step of zero is accepted exactly when the distance is zero or less. A step of -10 with the text 20 past its scale is accepted, and -30 is refused. At the positive end, the boundary is inclusive: exactly step × 3000 is accepted and one unit more is refused. This holds with a step of 13, and also with a step of 1. Zooming in needs its own rows, since its distance has the opposite sign. A zoom from 16.0 down to 2.0 has 917,504 units to go, so a step of 306 fits in 3000 frames and 305 does not. Texts with appear mode 0, and texts already in the hold state, skip this check entirely, so a zero step there must read fine. I also want rows for neighbouring style values this check doesn't touch: a style scale of 0, no hold, an appear mode past the last one (refused), and vanish modes 0 and 2 (accepted). These make sure the table stays a complete picture of what a read takes.

Writing never runs the check, because of the `!h.writing` guard. I want a test that pins this down. It takes a text with odd values (maximum scale, negative hold, zero step, minimum alpha, decoration 99) and confirms it writes, and that the bytes written are the text, an empty style string and the 138 bytes of fields. It also checks that a text with no params returns 0 and clears `ok`. That test needs `core/Serializer.h` for `SerializeHelper2`. I still need to look at whether other record readers have the same kind of strict step or zero test.

The row table in `AReadRefusesAValueNoStyleMakes` keeps its shape. I will add a small `zoomingIn(step)` helper that sets appear mode 1, a scale of 131072 and a start of 16 × `kPx`, because the zoom rows need several fields set together.